The error messages from the file-writing code exist only in English. The rest of the program is moving to messages in both Japanese and English: the player's unknown-error text, trash errors and open errors. Examples are the messages for a folder where no file can be created, a file that ends early, a read error while copying, a read-only file owned by another user, a non-regular file, a file changed since its tags were read, and tags longer than the file. Each of these should have a Japanese and an English wording, so users see them in the same language as everything else.

Right now every failure this file spells out itself is built from an English QStringLiteral attached to the path. Examples are ": file ends early" in FileWriter::readAt, ": read error" in rewriteThroughCopy, the read-only-and-another-user check in the write-access helper, and the three early refusals in rewriteFileEnds. The temporary-file case where open fails with EACCES, EPERM or EROFS is the odd one. It formats the system cause itself with QString::fromLocal8Bit(std::strerror(e)). The other paths go through errnoFailure and writeFailure in the file-access code.

The need comes from the project's move to a dual wording. The shared wording header offers a way to give both texts at the call site and get back the one for the current wording. The player, trash and file-access code are all switching to it now. If this file stays English-only, a failed tag write would be a message in the wrong language. How the wording is chosen I leave to that header. Probably the GUI speaks Japanese, and the command-line tests now expect English substrings.

I keep each Japanese and English pair at its call site rather than moving the messages into a catalogue or into Qt's tr(). Nothing around here uses tr(), and the other files in this change use the same inline pair. Both wordings include the leading ": " so the path prefix stays as it is. The ErrorCode for each failure stays the same: ReadOnly, BadData, IoError, Unsupported and Failed. Callers that branch on the code see no difference. The ENOSPC test in readAt also stays: errno set and not ENOSPC still goes to errnoFailure, and anything else is the short-read BadData message.

For the strerror call I switch to the errno-cause helper that the file-access code now uses in place of its private errnoText. Then the cause text here matches what errnoFailure and writeFailure produce. I still need to check what that helper does for each wording. In particular, does it localize or keep the C library's locale text? The Japanese message reads naturally only if the cause that follows it does too. I also sort the include list while adding the wording header.

The other files need the same treatment. The file-access code's "is a directory" and "not a regular file" messages, the trash messages, and the player's unknown-error text all get both wordings. The rewriteFileEnds check and openRegularFileAt must give the same Japanese text for "not a regular file" so the two don't drift apart. A few strings in pathProblem, such as "no such file" and the symlink loop text, are still English-only and need a look later.

Tests should pin down that each message still starts with the path and keeps its ErrorCode, and that in English wording the known substrings appear. Examples are "cannot create a file in the folder", "the file changed since its tags were read; nothing written" and "the tags are longer than the file". Where a test can force the Japanese wording, it should check the Japanese strings instead. The existing command-line tests already expect English text such as "cannot write" and "no music folder is set". They show which wording that path uses, and any rewrite-failure test run through the CLI should match English the same way.